The wizard's Finish button only closes the window, just like Cancel. When "Yes, reboot now" is chosen, Windows should restart. Otherwise the installed control panel should start. Users finishing setup currently get neither, so the install feels incomplete.

Today WizardWindow's command handler treats FinishBitBtn and CancelBitBtn the same way: both post WM_CLOSE. A comment says Finish's restart and panel start come with the update step. The reboot radio buttons are not handled there either, so the wizard never learns the user's choice. WizardWindow holds the wizard, a clock, the sequence factory, the running sequence and an installing flag, so it has nothing it could use to restart Windows or open a program.

I'll pass a ports::UpdateSystem reference into the WizardWindow constructor and keep it as finish_. On Finish, the window calls wizard_.FinishBitBtnClick(finish_) and then still posts WM_CLOSE. That way, if the restart is refused, the wizard closes all the same. Cancel keeps its plain close. I'm putting the decision in CWizard rather than in the window so the restart-versus-panel choice can be tested with a fake UpdateSystem. The radio buttons need a BN_CLICKED case that records the choice in the wizard's state. wWinMain has to build the Win32 update system and hand it to the window.

A test should pin down two things. With reboot checked, only RestartWindows is called. Otherwise, Open gets the control panel path.